Downloads are only checked for size when the caller passes a listed size. Otherwise we trust libcurl. It stops at whatever size it learned and reports success, so a file that arrives short or overlong is kept as if it were whole. Downloads should ask the server for the file's size and treat a transfer that brings fewer or more bytes as a failure, with the usual short or too-large messages. Two related problems need fixing. A server's 421 reply is reported as our own timeout or stall. A failed folder listing should name the folder it was listing.

Today `Download` carries a single `limit`, which is the caller's `expectedSize`. `run` also hands that limit to libcurl as `CURLOPT_MAXFILESIZE_LARGE`. After the transfer, `GetFile` compares `file->Written()` with `expectedSize` only when that is non-negative. When nobody knows the size, there is no bound and no completeness check. libcurl then decides where the data ends. As I understand it, it stops at the length it learned and calls the file whole, so a truncated or padded file goes through silently.

My plan is to have every download send a SIZE command itself, prefixed with `*` so a refusal is not a failure. `keepReply` will parse a bare "213 <digits>" line into a new `size` field on `FtpReplies`. I will also tell libcurl to ignore the content length so it does not cut the data off at that size. The check stays in our own hands, in `writeDownload`. I could have kept `CURLOPT_MAXFILESIZE_LARGE` and fed it the server's size. That would bring back the very behaviour I distrust, and the failure would surface as a libcurl code instead of our `tooLarge` flag. So I am dropping that option and the branch in `GetFile` that caught `CURLE_FILESIZE_EXCEEDED` from it. The SIZE query has to go in as a prequote so it runs after TYPE I. Its list must outlive `perform`, so `run` keeps it in a local `CurlList`.

`Download` now holds the caller's `listed` size and a pointer to the replies. It derives two values from them. `limit()` is the smaller of the sizes that are known, or -1 when neither is known, and it is what the write callback enforces. `expected()` is the caller's size when there is one, else the server's, and it is what the short-download and dropped-download messages compare against. The too-large message reports `limit()`, because that is the bound actually crossed.

Edge cases to keep in mind. A server may refuse SIZE: `size` stays -1 and behaviour matches today. The listed size and the SIZE reply may disagree: the transfer stops at the smaller one, but a file ending at that smaller size still fails the `expected()` check if the listing said more. A refused SIZE leaves a 5xx line in `lastError`. I still need to confirm that the later final replies clear it, so it does not colour the text of an unrelated failure. The stream-based reader elsewhere needs the same treatment. So does the window code, which should fall back to the server's size when the listing gives none.

Timeouts are a separate but related problem. libcurl reports a server's 421 with `CURLE_OPERATION_TIMEDOUT`, so `Directory` says "took longer than" or "stalled" when the server actually closed on us. `failureText` also swallows the server's 421 line. I will add a helper that treats the code as our own timeout only when the last error does not start with "421". `run` will record the result in a member `timedOut_`, reset on entry, and `Directory` will test that instead of the raw code. `Directory` will also set `subject_` to the folder being listed, since `fail` probably names `subject_` in its text.

Tests should cover several cases. With no listed size and a SIZE reply, a short transfer must end in `CURLE_PARTIAL_FILE` and an overlong one in `CURLE_FILESIZE_EXCEEDED` with the server's size in the text. With both sizes known, the transfer must stop at the smaller one. A refused SIZE must not change the outcome. A 421 during a listing must produce the server's text, not the stall message. A genuine timeout must still be reported as one.